Unit numbering in the file-unit table depends on a base that every caller has to pass to the setup call. The code quietly raises any base below 9, and the numbers that come out appear in the console's "File Unit:" lines. Nothing in the run needs a choosable base, and a different value changes what the console shows. Units should always be numbered from 1001 to 2000, and setup should take no argument. The run-ending call and the input/output kind should also get names that say what they mean. Behaviour must otherwise stay the same.

Today `init_units(int base)` clamps `base` to at least 9 and stores it in the global `g_base`. `number_units` then gives the k-th entry the number `g_base + 1 + k`, across `k_units` (1000) entries. Worker threads number their own tables through the same `number_units`, so they depend on `g_base` too. That matches the header's promise of units base+1 through base+1000. The numbers are visible to users in the console's "File Unit:" lines, so the caller's choice of base shows up in output that should be the same on every run.

No caller has a reason to pick a base, so I'll drop the parameter and the global and fix the first number as a constant, `k_first_unit = 1001`. Numbering becomes `k_first_unit + k`, which gives units 1001 to 2000 for both main and worker tables. Keeping a default argument on `init_units` was an option, but it would still leave a mutable global that a worker reads while the main thread could in principle reset it. A constant removes that shared state. The setup function becomes `start_units()`. It still calls `close_all_units()`, resets `g_batch` to false and numbers `g_main_units`. The header comment should say it closes whatever was open.

Fixing the numbering also removes the clamp to 9, since there is no longer a value to clamp. Anything that treats 0 as "no unit" is unaffected, because `close_unit` still sets the unit to 0 and every table number is now at least 1001. Anything that assumed numbers just above 9 will need a look. The worker comment about threads using the same numbers as the main thread still holds, because both tables go through one function with one constant.

While I'm touching this interface I'll rename two things. `exits` reads like a typo of the C library call and hides what it does: close every unit, wait for Enter when not in batch, then throw `ProgramExit`. I'll call it `end_run`. `OpenKind` becomes `FileRole`, with a comment that output is written through a temporary file. The behaviour of both stays exactly as it is, only the names change. The same cleanup reaches the run options (`informat`/`outformat`/`thour` become `input_format`/`output_format`/`times_in_hours`) and the peak cell's `q` becomes `peak`, since a SWMM 5 peak need not be a flow. Every call site of `exits`, `open_unit`, `init_units` and those fields has to follow. That includes the file-search errors, the summary and critical-storm writers, and probably the entry point that sets up units, which still needs a look for the old argument.

All the fatal paths in this file switch to `end_run(1)`: failed opens, "already open" in batch, input ending at a prompt, failure to close the other unit, and failed final writes in `finish_held_output` and `close_unit`. The empty-filename path keeps its direct `throw ProgramExit{1}` after flushing.

A test should pin down that after `start_units()` the first file opened gets unit 1001 and the next free one 1002. It should check that closing 1001 lets the next open reuse it, and that a worker thread's first unit is also 1001. It should also confirm that `start_units()` closes units left open and leaves the run interactive. Finally, `end_run(1)` should close open units and throw `ProgramExit` with status 1 in batch mode without waiting for Enter.